In the search tab, "Удалить" and "Удалить все" can go wrong with no clear outcome when a row is refused or the collection is locked elsewhere. Deleting should be all-or-nothing and report failure once. The "№" column should stay in view while scrolling sideways. Shortened long passages should say they are shortened.

The comment on the search tab's deleteSelected and deleteListed says they take the rows of the selected range (or the current row), or every row, and then run the search again. It says nothing about what happens when one row cannot be deleted. I want the rows to go in one transaction. On failure, such as a refused row or a lock held elsewhere, the user sees a single message and nothing is deleted. The search reruns only when the transaction went through, so the grid never shows a half-applied delete. The per-row deletion code probably still needs a look so that it stops showing a message for each failing row.

The display is getting two refinements. The "№" column stays fixed while the other columns scroll sideways. A passage too long to show displays its first kShownLength units, with a note saying it is cut, while copyPassage still copies the whole text. I am updating the comment to describe both.

A test should pin down three things. A forced failure partway through leaves every row in place and produces exactly one message. A successful delete triggers the new search. An over-long passage shows the note.

The main window's comment is also changing to mention the note shown on the repository page while no service host is set.